This capture benchmark computes its own median, low and high for every batch of runs, using a small summary helper defined inside the file. Other benchmarks in the project likely need the same kind of summary, and each one carrying a private copy means the numbers may be computed or reported a little differently from one report to the next. The benchmark should get its run summaries from the shared peer test support the other benchmarks use, so the figures it prints match theirs. What it measures and the output it prints should not change.

Right now the benchmark file defines its own Spread struct holding median, low and high, plus a Summarise function. Summarise takes a vector of doubles by value, sorts it, and returns the middle element as the median, or the mean of the two middle elements when the count is even, with the front and back as low and high. BusyMachine, EndOfStream and HandOverCost all go through it, for shares, overflows, tail counts, composited totals, cost ratios and the live and copied timings in milliseconds.

The trouble is duplication, not wrong numbers. A median-with-range summary is generic and belongs next to the other peer test support under peers/, not inside one benchmark. I plan to include peers/stats.h and call peers::Summarize, which returns a peers::Summary, and delete the local Spread and Summarise. I will keep the Runs helper where it is, because FLV_CAPTURE_BENCH_RUNS is specific to this benchmark. I could instead leave the local helper as a thin wrapper around the shared one, but that keeps a second name for the same thing, so I'll replace it at each call site.

The printf calls that follow read share.median, full.low and similar fields, so the shared Summary has to expose fields named median, low and high with the same meaning. I still need to confirm that in peers/stats.h. I also need to check that it computes the even-count median the same way, as the mean of the two middle values, and that it takes its vector by value or by const reference, since some call sites pass temporaries such as the CostRatios results. An empty vector was undefined behaviour in the old helper. That cannot happen here, because every series gets one entry per run and Runs only replaces its default with a positive value. Once the local helper is gone, the algorithm include may no longer be needed here, but std::sort may still be used elsewhere in the file, so I'll leave it.

A unit test for the shared Summarize, if one does not exist yet, should fix the behaviour for odd and even counts, for a single value, and for unsorted input where low and high must come out as the true minimum and maximum. The benchmark's printed output for the same measurements should stay identical.